Two problems with the main window. First, deleting a very large local selection, such as a folder of 100,000 files selected with Ctrl+A and removed with "Delete All", must finish, and the window must stay responsive the whole time. The user should still be able to move it, repaint it and press Cancel. The first confirmation must name the first file and offer "Delete All" for the whole selection.

Second, after an arrow transfer, the local ChgDir button should be usable again once the transfer ends. It is greyed while the worker writes into the local folder.

Both need tests so they stay fixed.

The existing arrow test connects, selects a file, presses the arrows and waits for the to_local arrow to become enabled again. The local ChgDir control is also greyed while the worker writes into the local folder, but nothing checks that it comes back. I add one check right after the wait for the arrows: by the time to_local is enabled, the control at ctl::local_column + ctl::chgdir must be enabled too. I don't poll again for it. That states the intent that both are restored together when the worker's end reaches the window, not at different times.

The larger gap is bulk delete. The current delete tests use a handful of files, so a per-file path that costs little each time, or a loop that never returns to the event loop, never shows up. With 100,000 entries, either shows up at once. The delete command is probably one long loop over the selected indices with a modal question at the start. If that loop doesn't yield, the window freezes for the whole run. I can't see the loop's internals from here, so the test should measure the effect from outside rather than assume a structure.

To measure responsiveness I use a QTimer heartbeat every 10 ms, running while command(945) executes. I record the longest gap between ticks using tick_count(), and require at least one tick. Checking total elapsed time instead would punish a slow disk rather than a blocked event loop, and the heartbeat measures exactly what the user feels. The bound is 2000 ms, which is generous for a loaded machine. A loop that never yields would take the whole delete, so the test still fails in that case.

The dialog is answered with a QTimer::singleShot at 50 ms. It looks for a visible top-level widget named DLG_DELETE, checks that the delete_all button is visible, and records the label starting with "Are you sure". Then it clicks delete_all. I compare that question exactly with "Are you sure you want to delete \"<first name>\"?". I take the first name from get_entry_name at index 0 before deleting, because the pane's sort order isn't simply f0, f1 and so on.

After the delete, the directory must be empty and the pane's count must be zero, so the list is refreshed rather than left stale. Setup creates the files with plain ofstream calls and points the context at the folder with set_local_dir. It then calls list_local_pane, asserts the pane shows all 100,000 entries, and asserts Ctrl+A selected all of them. That keeps a selection problem from being reported as a delete problem. Creating the files costs some time, but a much smaller folder wouldn't expose the stall.